The SharedObject and HandleObject test file is longer and more repetitive than it needs to be. It keeps separate helper classes and accessors that do nearly the same job, repeats the same assertion line by line, splits closely related death tests apart, and renders log records into a fixed 2048-byte stack buffer, so a long line could be cut short without anyone noticing. I want it tightened so it reads quickly and is easier to extend. Every behaviour it checks today must still be covered, and the handle-usage reports should also be checked for their order.

Today the trace capture renders each record into a `char buffer[2048]` and then stores it. `LogRecord::Render` also has an overload that returns a `std::string`, so I can drop the fixed buffer and the truncation risk that comes with it. The same goes for the stderr writer used in death-test children. That writer is a named class with a separate `RouteToStderr` function, yet it is only ever installed from that one function. A local anonymous struct held in a function-level static keeps it in one place.

`TraceCapture` has both `Lines()` and `LinesWith(part)`, and `LinesWith` takes its copy through `Lines()`. I'll fold them into one `LinesWith` whose `part` defaults to the empty string. Every line contains the empty string, so calling it with no argument returns everything. It then takes the mutex once and filters `M_Lines` directly instead of copying the vector first. The two callers that used `Lines()` move to `LinesWith()`.

For the test types, `Counted` and `Reachable` become structs. Nothing in the tests depends on `M_pDestroyed` being private. The destructor keeps its meaning: it increments `*M_pDestroyed` only when the pointer is non-null, now written as a short-circuit expression. The `live`/`refs` snapshots become `const`, since they are baselines that must not drift. Two boolean expectations about `Cast` merge into one, which loses a little diagnostic detail, but the `RefCount` check right after still pins that `down` holds a reference.

The five invalid-handle lookups become a loop over `0`, `h & 0xFFFF0000u`, `0x10000u`, `HandleObject::kTableSize` and `~0u`. I stream `bad` into each failure so a failing case still says which handle it was. I have to write `kTableSize` as `uint32_t{...}` so the initializer list has one element type. Since it is a constant, brace conversion compiles as long as the value fits, which it should.

The handle-usage report check changes most. Today it filters "has been increased" and "has been decreased" separately, asserts 99 of each, and compares a few entries. I'll filter once on the common prefix "Number of used handles has been " and assert 198 lines. Then I check indexes 0, 1 and 98 for increases, and 99 and 197 for decreases, against the same texts as before. This is a little stronger than today: it also proves that the increases at indexes 0, 1 and 98 come before the decreases at 99 and 197. That holds because every handle is made before any is invalidated. A pair table with structured bindings keeps the five checks compact. Each full expected string is rebuilt from the prefix, the varying part and " free handles)", so the whole line is still compared exactly.

The two death tests merge into one `SharedObjectDeathTest`, which keeps the DeathTest suffix GoogleTest relies on to run death tests first. It holds both `EXPECT_DEATH` blocks: destroying a `Counted` with an extra reference, with the exact destructor and assertion text and the shared-regex comment, and `InvalidateHandle` on a `Reachable` with no handle, matching "Exp=Index > 0". Each child still calls `RouteToStderr()` so the trace and fatal channels reach stderr. After this I need to build and run the suite and confirm the counts are unchanged and both deaths match on Windows and POSIX.